Points that are fixed in plan only or in height only (set with --fix-plan or --fix-height) are exported to the Gama XML as if they were fully adjustable. The constraint is lost. If a network has only such partial fixes, every point is even written with upper-case XYZ, which makes it a free network. Re-adjusting the exported file then gives different coordinates from the original run.

The export should keep each partially fixed point fixed in exactly the axes that were held. Exporting and re-adjusting should reproduce the same coordinates. The file should not hand the other program a coordinate it cannot solve.

Today ZapsatGama writes every point with x, y and z. Only two cases are told apart. A point with b.fixni gets fix="xyz". Every other point gets adj, which is lower-case "xyz" when some point is fixni and there are no datum constraints, and "XYZ" otherwise. The fixni flag it scans for is true only for fully fixed points. The exchange VyrovnanyBod carries nothing about a partial fix, so a point held in plan or height alone looks like any determined point. I need two flags on VyrovnanyBod, drziPolohu and drziVysku, filled in the conversion from Tbod from fixniOsy, and only when the point is not JeFixni. The comment on the struct should note that a held coordinate has accuracy 0.

For the export, the obvious small edit is to widen the existing ternary into fix="xy" adj="z" and fix="z" adj="xy". That is not quite enough. A point held in plan may have no observation that carries height, for example if it is reached only by directions. In that case its z was never solved; it just stayed where it was given. Writing it as adj="z" would give the other program an unknown with nothing to determine it. So the free part has to be written only when some observation actually reaches it. Otherwise I leave that coordinate off the point entirely, keeping just the held part with its fix attribute.

To decide this I collect, from sit.mereni, the points that observations touch in plan and in height. Both ends count, od and k. I skip observations marked odlehle, since an excluded outlier does not take part in the final adjustment. Smer, Smernik and Provazeni tell nothing about height. Prevyseni tells nothing about plan. Every other kind I treat as reaching both. This classification is my reading of the observation kinds, and I should double-check it against how the adjustment itself builds its equations. I put this in a small helper next to DelkaRoviny, plus a second helper that builds the coordinate and fix/adj attributes for one point, so the loop body stays a single push_back.

The decision between lower-case and upper-case adj also changes. A partial fix still anchors the datum, so the fixni scan must count drziPolohu and drziVysku too. Otherwise a network with only partial fixes would go out as a free XYZ network, which is the wrong-datum symptom. The datum-constraints condition stays as it is. The flag is computed once before the loop instead of inside it. Fully fixed points keep all three coordinates with fix="xyz", and ordinary points keep adj as before.

One edge case is a point fixed in height that no plan observation reaches. It goes out with only z and fix="z". Its plan is then simply absent from the file, which I accept because the comment says so explicitly. I should probably check that the Gama reader in this project accepts a point without x/y or without z, since the round trip depends on it.

The test should run tiny.asc with tiny-given.txt, fixing 4002 in plan and 4003 in height, with --no-exclusion, and write both the coordinates and the Gama file. It should pin that the fully fixed point still ends with its z and fix="xyz", that fix="xy" adj="z" and fix="z" adj="xy" both appear, and that "XYZ" does not. Then it should re-adjust the exported XML and require the coordinate file to be byte-identical to the first run.